Several warehouse services each carry their own copy of the same small helpers. One turns a keyword into a `like` pattern that matches it anywhere, treating `%` and `_` literally. Another reads the warehouse list from ckb, ordered by ID. Others read the operator list from yhb and the distinct non-empty brands from spb. If one copy changes, the others drift out of step. The stock-in, stock-out, stock-query, stocktake, stock-pick, summary and master screens should share one definition of each, with no change to what users see.

In this stock-in service file, `containing` escapes backslash, `%` and `_`, then wraps the keyword in `%`. A local `choices(db, sql)` runs a query and collects the first two text columns as pairs. `warehouseChoices` calls it with "select ckbh, ckmc from ckb order by ID". `operatorChoices` calls it with "select BH, czyxm from yhb order by BH". `brands` builds its list inline from "select distinct pp from spb where pp <> '' order by pp". The stock-out service has near-identical copies. The query, take and pick services repeat the ckb loop, and the summary and master services repeat `containing`. There is no bug here. It is duplication that can quietly diverge, for example if one screen changes its ordering or escaping.

I'll add a shared warehouselists module with `containing`, `choices`, `warehouses`, `operators` and `brands`. The stock-in and stock-out services will pull in the first two with `using` declarations, and the query, summary and master services will pull in `containing` alone, so existing call sites such as the supplier query and the `like` filters compile unchanged. The list methods will return the shared calls directly. I considered a common base class for the services, but their rights checks and return types differ: some return Choices, others plain pairs. Free functions keep the change narrow. For the return types to line up, Choices probably needs to be the same list-of-pairs type in every service, and I still need to check that.

Tests should confirm three things. The SQL and ordering stay the same. `containing` still escapes a backslash before `%` and `_`, so a keyword like "50%_a\b" matches only literally. The brand list still skips empty pp values and comes back distinct and sorted.